Building a deep element tree by inserting fresh nodes one at a time gets quadratic. Every insertion checks whether the inserted node owns the target list, directly or further down, even when that node holds nothing. Deep trees should build in linear time, and cycles must still be refused.

Right now Accepts rejects a null node, a head with Family::None, or a family mismatch. Otherwise it returns !node->Contains(head.owner). That walk probably runs through the node's subtree and maybe its ancestors. Whatever it walks, it is paid on every insert, so appending leaf after leaf down a chain makes building the tree quadratic. The walk only matters when the node can reach head.owner. The other way in is head.owner being the node itself, and I test that directly. A node with no children and, if it is an object, no tags owns no lists, so it cannot contain the owner.

So I add a HoldsMembers helper. It checks children.first and, through AsObject, tags.first, which needs the object_data.h include. I call Contains only when the node holds members. I should still check whether Contains looks at anything beyond children and tags. Tests should pin down that a node cannot be inserted into its own list and that cycles through children or tags are still refused. A test could also build a deep chain and check that it stays fast.